The shared number check used by the area readers is being loosened: a line will only count as "not numbers" when every due word is wrong, so a single typo gets read and the area check names it. Shop and special lines cannot survive that, because a shop line has nowhere to keep a word it cannot read. An item type given by name would silently become no type. These sections should keep rejecting any line with a word where a number belongs, and keep such lines untouched.

Right now `readShopSection` and `readSpecialSection` call `numbersWhereDue`. That helper returns false as soon as any non-empty word fails `isNumberWord`, and the shop `wordCount` lambda and the "M " check rely on it. The helper is turning into `wordsWhereNumbersAre`, which only reports a line when none of its due words is a number. Rooms, mobiles and objects can live with that, since the record keeps its text and the area check names the typo. A shop record can't: a mixed line would be read, and the odd word would be lost as "no type". So I keep the strict test here, written inline rather than through the new helper. For shops that means `std::all_of` over the leading words, with each one empty or a number word; `<algorithm>` still needs a look to be sure it is included. For specials it means `isNumberWord` on the first word after "M ".

One edge differs. Before, an empty first word after "M " passed, because empty words were skipped. Now it depends on `isNumberWord("")`, which is probably false, so such a line would go to `unreadSpecialLines`. I should confirm that. Tests should cover a shop line with one named item type among numbers staying in `unreadShopLines`, and an "M" line with a word staying kept.